A store whose full-text index already holds every memory should open without rebuilding that index, however many memories it has. At present this seems to hold only for small stores. Past some number of records, an intact index appears to be taken as incomplete, so a rebuild starts at open. That costs time and leaves searches served from the records while it runs.

`ensure_search_index(db, batch)` decides whether the index is whole. A rebuild longer than one batch goes on later on the store's rebuilder. With a batch of 0, any rebuild it begins is left under way, and `search_rebuild_state` then reports it. That gives me a clean probe: open a store, insert records, call `ensure_search_index` with 0, and expect no rebuild in progress. The likely cause is how the index's record count is compared with the table's. The count is stored as a varint, and from 128 on some of its bytes have the high bit set and are not valid UTF-8. If that value is read as text rather than as a blob, it probably comes back altered and never matches, so a whole index looks behind. I still need to check where that count is read, and fix it to decode the raw bytes as a varint rather than go through a text conversion.

The test should cover the varint's lengths. It uses 1 record (one byte), 200 (two bytes) and 16500 (past 16383, so three bytes), each under `SCOPED_TRACE` so a failure names its count. It inserts through `memories::insert` inside one write, so the index is whole by construction. It needs the search index and search rebuild headers.